Passing a CString straight into Format, AppendFormat or any other printf-style member prints garbage when the layer is built with GCC. The header promises that a CString argument reads as its text, but that only holds for compilers that push the object's single pointer onto the stack. Ported MFC code relies on this everywhere, so every such call must produce the string's text, including when the argument is the string being formatted. Ported code also calls MFC members the layer lacks, such as FormatMessage, SetString and Preallocate, and includes afxext.h and afxdlgs.h. These should build too.

Format, Format(UINT) and AppendFormat are now plain AFX_CDECL variadic members that va_start and call FormatV. The header's opening comment says this works because the class holds only m_pszData, so a CString in the "..." looks like an LPCSTR. That is an MSVC assumption. CString has a user-written destructor, and GCC passes a class with a destructor through "..." by address. FormatV then receives a pointer to the object rather than the character pointer, and "%s" prints whatever the object's bytes happen to be.

Asking callers to cast each argument to LPCSTR would work, but ported code has too many call sites for that. Giving the class a trivial destructor is not possible either, because it owns a buffer. So I am turning the formatting members into variadic templates. Each argument passes through an overloaded helper, FormatArg, in a small LumAfxDetail namespace. The CString overload returns the text, and the generic overload returns the value unchanged. The converted pack then goes to one private AFX_CDECL member, Call. Call does the va_start and invokes FormatV, AppendFormatV or a FormatMessage adapter through a member pointer, so the C variadic machinery sees the text of each CString argument rather than the object. The CString overload of FormatArg has to be defined after the class, because it needs the conversion operator. The UINT overloads go through a static LoadFormat that returns a CString. That temporary converts to LPCSTR and lives until the end of the full call. FormatMessageV takes a va_list*, so a private adapter takes a va_list and passes its address.

Formatting from arguments that point into this very string must keep working. I am rewriting FormatV so it formats into a separate CString and then moves the result into *this. To support that I am adding a move constructor, which steals the pointer and leaves NilChars() behind, and a move assignment, which swaps. The old block is freed by the moved-from temporary's destructor. SetData's self-overlap branch can use the same move. I am also replacing _vscprintf with vsnprintf(NULL, 0, ...) and dropping the mbstring.h include, both of which are MSVC-specific. AppendFormatV still has to be rebuilt on the same pattern.

Ported code also needs some MFC surface. This includes construction and assignment from LPCWSTR through WideCharToMultiByte with CP_ACP. A null or empty wide string yields an empty CString, because the computed length is 0 or less. It also includes SetString, ReleaseBufferSetLength, Preallocate, GetAllocLength, AnsiToOem, OemToAnsi, StringLength and the FormatMessage overloads, plus afxext.h and afxdlgs.h headers that just include afxwin.h. The out-of-line members (LoadFormat, Call, FormatMessageV, the OEM conversions, StringLength) still need definitions in the implementation file, and the Format(UINT, ...) definitions there must go.

There are edge cases. A string literal argument deduces as an array reference, and returning it unchanged still decays to a pointer in the "...". Floats and small integers get the usual variadic promotions inside Call. Call sites that passed a va_list-like value or took the address of Format probably need a look, since these members are now templates.

Tests should check that Format("%s", s) with a CString yields its text under GCC. They should check that s.Format("%s%s", s, s) and AppendFormat with s as an argument work. They should cover Format and FormatMessage by resource ID, and FormatMessage with %1 and %2!d! inserts. They should check that a wide string converts and a null wide pointer yields an empty string, and that a moved-from CString is empty and still usable.